Saving options for the first time on Windows can fail when the options file's folder path contains non-ASCII characters, such as a Cyrillic user name. The options folder should be created correctly there, with the UTF-8 path treated as UTF-8, as it is elsewhere in the program.

In acnSaveOptionsExecute, when optionsPath_ is empty, I create the parent folder of the options file. I do it by building a std::filesystem::path straight from the std::string path and taking its parent_path. On Windows that constructor reads the narrow string in the active code page, not as UTF-8. A path with Cyrillic or other non-ASCII characters then becomes the wrong wide name, so create_directories makes a folder with a mangled name or fails quietly through the error_code. After that the IniFile write goes to a folder that does not exist.

The core is moving every conversion to the shared helpers in base/file_path.h: the picture-path code, atomic_file and the workspace tests now go through PathFromUtf8 and PathToUtf8. So I include that header here and use PathFromUtf8(path).parent_path() instead of writing a local conversion. I keep the error_code overload, because the save still reports a real failure when IniFile writes. IniFile itself probably needs to open its path the same way, and that still needs checking. A useful test is to save options under a folder with a Cyrillic name that does not exist yet, and confirm the file lands there.